When the window is minimised or maximised, resizing it to fit a picture goes wrong. The code moves the iconified or maximised frame and does not set the size the window should have once restored. Restoring should give a window whose client area fits the picture, and the current minimised or maximised state should stay as it is.

Right now fitClientArea runs the desired client size through AdjustWindowRectEx to get a frame size. It then reads the current outer rectangle with GetWindowRect and calls MoveWindow with the same top-left corner and the new size. That works for a normal window. A minimised window, though, reports its icon rectangle, and a maximised one reports the full maximised frame. MoveWindow then changes those instead of the size the user will get back on restore, and on a maximised window it probably knocks the window out of its maximised layout.

So when IsIconic or IsZoomed is true, I'll read the WINDOWPLACEMENT and resize rcNormalPosition from its existing left and top to the frame width and height. I'll keep the window's state by setting showCmd to SW_SHOWMINNOACTIVE or SW_SHOWMAXIMIZED, write it back with SetWindowPlacement, and return early. SW_SHOWMINNOACTIVE is the choice for the minimised case so the call doesn't activate the window. Returning early also skips the wrapped-menu-bar correction that follows. That correction measures the live client area, which means nothing in these states, so a restored window whose menu bar wraps may come back slightly short. That needs a check. A test should minimise and maximise the window, ask for a fit, restore it, and confirm the client area matches the picture.